The local media relay handles players poorly under two conditions. Connections that never send a request, or send it slowly, each hold one of the four serving places, so a real player's next request can be dropped unanswered. Stopping the relay does not end a read that is stalled upstream either. Its thread runs on detached, and stop returns without knowing whether any work is still going.

Only connections actually being served should count toward the limit. Stopping should let the relay's own reads end promptly, and it should wait briefly for them to finish. Failures that happen only because of the stop should not be recorded.

Today `acceptLoop` polls the listener every 100 ms and rejects a connection outright once `active` reaches `mostConnections`. Otherwise it sets a send timeout and starts a detached thread running `handle`. That thread reads the head one byte at a time through `readHead`, with a 5 s limit, and only then checks the request and answers 403, 416 or the media. The slot is taken at accept time, so four sockets that send nothing fill the relay for up to five seconds. A refused request also holds a slot and a thread for as long as its blocking answer takes. `stop()` closes the listener and shuts the sockets down, but a thread blocked inside `fetch` never notices, because the fetch has no way to learn the relay is stopping. The detached thread keeps the shared state alive for as long as the upstream stalls.

I can fix the slot problem by moving head reading into the accept loop. The listener and every pending head socket go into a single `poll`. Each readable head is drained with a non-blocking `recv` into its own buffer, capped at `largestHead`. The search for the blank line restarts three bytes before the old end, so a terminator split across reads is still found.

A complete head goes to `dispatch`. That path answers 403 and 416 at once with a single non-blocking send, then closes. Only a valid range request competes for one of the four places. Places are counted as served entries not yet marked finished. I considered keeping one thread per connection and simply taking the slot after the head arrives. That still costs a thread and a stack for every idle socket, and a flood of them could be spread across many threads.

Pending heads need their own bound. I keep at most 32 pending heads, and when that number is reached the oldest is dropped rather than the newcomer, since a real player sends its head right away. Heads older than the 5 s limit are closed on each pass.

Serving threads are no longer detached. Each one lives in a `Served` entry in a list under the lock. When the answer ends, the thread marks its entry finished and notifies a condition variable. It does this before `shutdown`, so a player that sends its next request the moment it sees the end finds the place free. `joinFinished` runs at the top of each loop pass and joins those threads outside the lock.

`stop()` shuts every served socket and then waits up to one second for all entries to finish. It joins the finished threads and detaches the rest. Those threads still hold a share of the state through `shared_from_this`, so they end safely on their own.

For the fetch itself, the relay needs a stoppable fetch type that receives a test of whether the relay is still running. The old two-argument `Fetch` constructor stays and wraps the callable, so existing callers keep working. The header needs these types, the served list, the condition variable and the new member functions. The media source's fetch probably needs an overload that honours the stop test, and I still need to check that. `recordFailure` ignores anything reported after `running` drops, because a stopped fetch returns an error that isn't a real failure.

Tests should pin several things down. Idle connections must not block a player's request. A fetch held until stop must end quickly once the relay stops, and the stop call should stay under a second. A plain fetch that ignores stopping must still let stop return within the wait, with the fake video waiting for in-flight fetches before it is destroyed. An end-to-end test against a stalled upstream should confirm that only the relay's reads end, and that the source keeps working afterwards.